Loading a character returns its own one-off result type with an ok flag and an error string, unlike the status type the rest of the toolkit uses. The character setter `setLanguageID` is also cased differently from `Show`, `Speak` and `MoveTo`. Both should follow the toolkit conventions, and callers should keep reporting load failures as they do now.

Today `AgentCharacters::Load` returns a `LoadResult`. Callers test `.ok` and print `.error`, and when the control is gone the method builds `{false, "the character control is gone"}` by hand. The project already has a status type in platform/core/Status.h, with `isOk()`, `message()` and `Status::failure(...)`. Load should return that, so a failed load reads like every other failure in the toolkit. I'm keeping `Load`'s parameters and its forwarding to `m_control->loadCharacter`. That control method probably needs to return `Status` as well, which I still need to check. The method name `setLanguageID` sits alone among the capitalised Agent-style calls, so it becomes `SetLanguageID`.

Every caller has to move over: this demo, the other demo's main, and the runtime, handle, listening and accessibility tests. One test file already aliases `GlobalKey::Status` as `Status`, which now clashes, so that alias gets renamed. The tests should pin down that a missing file fails with a message that starts with the path, and that the character already loaded stays loaded. A reload on a fresh character should now be checked for success rather than having its result ignored.